A helper that lists the values a settings file holds, as the store reads them, reports names that no reader can actually look up, such as a split section header or a name with a trailing slash. Those phantom entries make comparisons of what a file keeps or loses wrong. Only values a reader can look up should be reported.

Today valuesOf opens the file with QSettings in IniFormat, walks allKeys(), and inserts every key with value(key).toString(). Probably allKeys() can return names that the store cannot resolve. Examples are a section header broken across lines, or a key ending in a slash. value() on such a name gives an empty string. The map then carries an entry with an empty value that no reader could ever retrieve. Checks built on valuesOf would treat that as data the program kept or dropped, when there was nothing to keep.

The fix is to keep only names for which settings.contains(key) is true. That test asks the same question a reader would. I prefer it to skipping entries whose value is empty, because a real key can legitimately hold an empty string and must stay. I also prefer it to pattern-matching malformed names myself, which would guess at the parser's rules. The header comment should say why such names are left out. A test should write a file with a split section header and a trailing-slash key next to an ordinary key that holds an empty value. It should check that only the ordinary key appears, with its empty value.